When the player follows an external MIDI clock, a Song Position Pointer followed by Continue should bring the arpeggiator back onto the song's own step grid, whatever the step length. The existing tests only cover 16th-note steps, where every song position lands exactly on a step. With longer steps, such as 8ths, a position can fall between two steps. Playback should then wait for the next step on the grid instead of sounding early or drifting. This matters for staying in time with a sequencer that resumes from mid-bar.

Today `bandInput` handles status 0xF2 by building the 14-bit song position from `data1` and `data2` and passing it straight to `midiClock_.SongPosition`. Clock ticks and Start/Stop/Continue go through other paths. Song position counts in 16ths, which is 6 ticks each. A 16th step therefore always lands exactly on a position, so the clock-following test never checks a position that falls between two steps. With 8ths (resolution 4, so 12 ticks per step), position 3 is 18 ticks into the song, halfway between the steps at 12 and 24. The next step should come 6 ticks after Continue. I suspect that handling the pointer apart from the tick counting loses that phase, though I still need to check how `countClock` and the step scheduling use it.

I will route 0xF2 through `countClock` with both data bytes, so the position is read where ticks are counted and steps are placed. This avoids keeping a second, separate adjustment in `bandInput`. `countClock` probably needs a branch for 0xF2 that assembles the two 7-bit bytes and sets the tick position. It should likely also work out where in the current step that position falls, but that is still to check.

For the test, each `Case` gets a step resolution that defaults to 2 (16ths), so the existing cases stay as they are, and `PlayerControls` is built with it. The new case uses resolution 4. It starts, runs 9 ticks, stops, sets position 3, continues and runs 25 ticks. It expects steps at ticks 0, 15 and 27 with notes 60, 64 and 67, and it expects Stopped to be reported between the two runs of the clock. Its sustain checks are left at 0, because the case is about step placement and not note lengths.